In an accept form, pressing the Ok button or Ctrl+End accepts the form even when the current field holds a value that its ALARM$ check refuses. For example, quantity 0 is accepted despite "_Q#>0". Ok and Ctrl+End should refuse it the same way Tab does: show the alarm message once and keep the form open until a valid value is entered.

AcceptFormAction intercepts only the close box today. It sets _LASTKEY to Escape and hands every other code to FormAction unchanged. The field's ALARM$ check probably runs only when Tab or Enter leaves the field, so a confirm through the Ok word (kActWord with kWordConfirm) or kActPastBounds from Ctrl+End collects the form without checking the field the cursor is on. I'll detect those two confirming codes, read the current field from ScrCurrentWindow(), and run FldCheck on it. If it fails, I return FormAction(kActShowError) instead of confirming. A zero current_field or a null window skips the check. Checking only the current field seems enough, because any field already left passed its check by Tab. The header comment describing the action function needs to mention this too.

The test uses a two-field form with ALARM$ "Fuera de rango";_Q#>0. It types 0 and confirms, then types 5 and confirms, once by clicking Ok and once by pressing Ctrl+End. It should pin down status 0, values "'  5',''", and exactly one "Fuera de rango" alarm in the transcript.